Every form the store keeps costs more memory than it should. Its record holds the form id and the optional document id as ordinary heap strings, so the engine's identifiers (up to 32 characters) usually need an allocation of their own per form. Records should keep such short identifiers inside the record itself, with longer texts still supported. The store's memory accounting should then count only the bytes that really live outside the record.

Today `FormView` holds `std::string id` and `std::optional<std::string> doc_id`, and `size_of` adds `text_bytes` of both. A standard string's inline buffer depends on the library and is probably smaller than 32 characters, so a full-length engine id likely goes to the heap. With many forms, that is an extra allocation and pointer chase per identifier. I want a small text type in the store header that types can use in their records. It has a 33-byte in-place buffer plus a tag byte. The tag holds the in-place length, or 0xFF when the text is on the heap, and then the pointer is kept in the buffer through `memcpy`. This needs `<cstring>` in the header. I don't use a bare `char[33]` because longer texts must still round-trip. `assign` allocates before releasing the old value, so a `bad_alloc` leaves the old text intact, and copy-assignment guards against self-assignment. `heapBytes` gives the accounting figure: 0 when the text is in place, length plus one otherwise.

In the form store, "empty" now stands for "no doc_id". So the writer emits nullopt for an empty value, and the v3 reader parses into temporaries and rejects a doc_id longer than `HTMLFORM_MAX_ID`. I still need to check whether an empty but present doc_id could ever occur, because it would now read back as absent. The class has no move operations, so moves fall back to copies, which is acceptable for these sizes. Tests should pin down the following. A 32-character text stays in place with `heapBytes` 0, and 33 characters goes to the heap with 34. Switching between heap and in-place values through reassignment and copies neither leaks nor corrupts. A form with and without a doc_id survives a write and read unchanged. An over-long doc_id in a file is reported as damaged.